In a note made of one long line held as several blocks, removing a selection can break the line structure. If the selection starts at the beginning of a line and ends inside a later block, typing over it, deleting it, cutting it, or an input-method commit leaves the later block's format in place. The line then becomes a continuation of the previous line and loses its line end. The file afterwards no longer matches what the user sees. Whatever the selection removes, every line should keep its own start.

Right now keyPressEvent, inputMethodEvent, the cut slot inherited from QPlainTextEdit, and the deleteTo helper in moveOverCuts all remove the selection directly. When the removed range runs from a block's start into a later block, Qt keeps the later block and its block format. If that later block is a continuation, the surviving block at the selection start now reads as a continuation of the line before it, and the line end is lost.

I'll wrap each removal in a guard held only for the duration of that call. The guard records whether the block at the selection start continues the previous line, and puts that mark back afterwards if it changed. The same guard goes into insertText. It has to fold its format change into the previous edit block so that undo restores the whole thing in one step. It should do nothing when there is no selection, when the selection does not start at a block boundary, or when the selection ends within its first block. It also has to cope with a start position past the end of the document after removal.

Qt's cut() isn't virtual, so I add a cut slot that shadows it. Tests should compare against an uncut view over lines that are hard to cut, such as combining marks, emoji and flags, right-to-left text, and tabs. They should press keys at each cut, including shifted selections followed by typing and Backspace.